Saved drive records need to read back exactly as they were written, and today two cases are not covered. The window can send any function key from F1 to F12, but only F2 and F11 are checked for a name that reads back. Each of the twelve should have one. Also, the reader trims blanks around the map path and reads line by line. A map path that is empty, starts or ends with a space or tab, or contains a line break would come back different or broken. Such a path must be recognised as unfit for a record's map line.

The record reader already handles messy map lines. With "\v map\tmy  course.map \t\n" it yields "my  course.map", so it trims whitespace at both ends and keeps inner runs of blanks. It also accepts "\r\n" endings. That is the cause of the problem: a path like " x.map" or "x.map\t" loses its edge blank on the way back. A path with "\n" or "\r" inside would split into two lines, and an empty path leaves nothing to read. For keys, the round-trip test uses a fixed array that names only VK_F2 and VK_F11 among the function keys, so KeyName could lack F1 or F12 and no test would notice.

I could make the format quote or escape the path. That would change the record format and how existing records parse. A smaller fix is a check, FitsAMapLine, that reports whether a path survives the trip unchanged. The writer then refuses, or leaves out, a map line that would not read back. I still need to look at where the recording code writes the map path and wire the check in there. I also need to make sure KeyName and its reverse cover every function key from VK_F1 to VK_F1 + 11.

The tests should pin down that "my  course.map" fits, with its inner double space. They should also pin down that "", " x.map", "\tx.map", "x.map ", "x.map\t", "x\n.map" and "x\r.map" do not. The key list becomes a vector so a short loop can append F1 through F12 as the window sends them. Each key must then produce a non-empty name that reads back to the same code.